When a float series comes in through Python's buffer protocol, we wrap the exporter's memory directly, but the resulting array's base is only the capsule that holds the buffer export. The shared borrow registry therefore cannot trace that array back to the memory's real owner, such as a NumPy array or a memoryview over one. As a result, a write borrow that another extension module holds on the same memory is not seen. Buffer inputs should take part in borrow checking like arrays made over that memory do. They should share memory when no conflict exists and fall back to a copy when one does, never panicking.

Today `read_buffer` takes the span a buffer export describes and hands it to `wrap_foreign_values` along with the capsule that owns the export. That path goes through `wrap_values`. It builds a read-only float64 array whose base object is the capsule and then calls `acquire_read_borrow`, which treats any conflict as a broken invariant. The assumption holds for memory nobody else knows about. It does not hold for exported memory. The registry walks the base chain to find the memory's owner, and a capsule ends that walk without reaching the exporter. So the borrow is recorded against the wrong thing, and another module's write borrow on the real owner goes unnoticed.

My fix is to make the exporter itself the base. I will split array construction out of `wrap_values` into `new_array`, so I can build an array over the exported memory with `Object::borrow(exporter)` as its base. The registry then follows it, through a memoryview if needed, to the true owner. The borrow is taken with `try_acquire_read_borrow`, so a conflict is an ordinary outcome and returns `std::nullopt`, not a panic. The capsule still has to keep the export alive for as long as the array does. That means `SeriesHolder` needs a constructor that also takes an export owner, and I probably still need to add that. I take `export_owner` by reference and move it only on success. On failure the capsule stays with the caller.

On a conflict, `read_buffer` copies the values into a `FloatBuffer` while the capsule still pins the export, reports out-of-memory if the allocation fails, and wraps the copy with `wrap_buffer`. The rejected array is simply dropped. Tests should check three things. A buffer input with no conflicting borrow must share memory. A NumPy array, or a memoryview of one, that another module holds write-borrowed must produce a copy with equal values and no panic. The export must stay valid while the held series lives.